The serial traffic panel becomes sluggish when the gateway sends a burst of frames. The traffic log is itself the table model, so every frame appended tells the view about one inserted row, and once the log is full, one removed row as well. A burst of a few hundred frames means a few hundred separate view updates. I want the view to catch up with the log in one step per burst, with the log kept as a plain store of frames. Copy, Save, the frame limit and the dropped count should keep working as they do today.

Today TTrafficLog derives from QAbstractTableModel. In append(), once MaxFrames is reached, it wraps the pop_front in beginRemoveRows/endRemoveRows for row 0. It then wraps the push_back in beginInsertRows/endInsertRows for the new last row. clear() resets the model. So the view hears about every frame, one at a time, right when it arrives. Under a steady flood with the log full, that is a remove and an insert per frame, and the view reacts to each. There is also a smaller cost in data(): the Qt::FontRole branch builds the fixed-pitch font through QFontDatabase every time the bytes column is painted.

I will split this in two. TTrafficLog becomes a plain class with no Q_OBJECT and no model signals. It keeps its deque, its drop count and text(), and gains accessors for decoding and crcGood so others can read what it stores. A new TTrafficModel holds a reference to the log and shows it as it stood at the last refresh(). The panel can then call refresh() on whatever schedule it likes and the view is told once per burst. The panel has to own the model, set it on the view, and switch the column enums and bytesFont() over to the model. Something also has to call refresh() after frames arrive, and I still need to decide where that lives in the panel, probably a short timer.

The model needs to work out what changed without the log telling it. So every appended frame gets a number from a counter, m_next, that keeps counting across clear(). Then firstNumber() is m_next minus the frame count, and nextNumber() is m_next. The model remembers m_first, the number of its row 0, and m_rows. On refresh it bounds logFirst minus m_first to the range 0 to m_rows to get how many leading rows are gone, and removes them in one call. It then inserts whatever lies between m_first + m_rows and logNext in one call. The counter has to survive clear(). If it restarted at zero, a clear followed by a few appends could leave the same numbers as before, and the model would think nothing had happened. I prefer this to resetting the model on every refresh, because a reset throws away the selection and scroll position each time.

Edge cases. If every row the model shows is gone, because of a clear or because more frames arrived than the log keeps, a remove followed by an insert makes no sense, so I reset the model instead. When the model shows nothing, I move m_first to the log's first number before counting what was added. Between refreshes the log can already have dropped frames that the view still asks about. So data() maps the row to an index in the log, checks it against the frame count, and returns an empty value when it falls outside, rather than reading past the deque.

The bytes font is now computed once, in the constructor, and held in a const member. bytesFont() stays static so the panel can still measure column widths with it.

For tests, the old clearEmptiesTheLog check moves into keepsTheLastFramesOnly and runs against the log alone: frame count, dropped count, first and last frame via a numbered helper, text line count, and an empty log after clear(). A new test should hold a model over a log and check two things with a QSignalSpy and QAbstractItemModelTester. Appends cause no signals until refresh(). One refresh then gives a single insert, or a single remove plus insert once frames have been dropped, or a reset after clear(). It should also check that rows read back the right frames.